The level list always reads and writes the player's records in the saves folder, so it cannot be built against any other records file. That makes it hard to exercise in tests without touching real saves. Callers should be able to choose which records file the level list uses, while normal play keeps using the saves folder.

Right now the LevelSelect constructor takes only the GameInfo pointer and initialises its records member straight from records_path(), which points into SAVES_FOLDER. Anything that builds a level list, including a test, ends up loading, and probably updating on a win, the real records file. The constructor already reports an unusable records file on standard error, so a test could check that reporting and the bests shown, but only if it can hand over a file of its own.

I'd rather pass the path in than add a setter or reload records after construction, because the Records member is built from a path and should stay that way. Giving the new parameter a default of records_path() keeps every existing caller unchanged. The default argument is written in the header, so the records_path declaration has to move above the class. Its comment about the saves folder then belongs on the constructor, not on the member. A test should build a LevelSelect on a temporary records file and check that the bests it shows come from that file and that a bad file is reported.